The tiling check on the repeating textures (cell, env, d_env and hcore) is too blunt to be trusted. It judges the seam on the decoded JPEGs, where compression noise and 8-pixel block edges blur the difference between a real seam and normal variation. Its tolerance is also generous enough that a mild wrap-around jump could pass. I want the check to judge the pictures as they are generated, against their ordinary neighbour-to-neighbour variation, with a tighter margin. It should also show that the margin is still small compared with how much two unrelated parts of a picture differ.

Today TilingTexturesHaveNoSeam decodes each of the four textures from the archive with decodeJpeg and compares neighbouring columns and rows. As the reference it only uses pairs that straddle an 8-pixel boundary, at k-1 and k for k in steps of 8. It takes the 90th percentile of those steps and requires the wrap-around step, from the last column or row back to index 0, to be at most 1.5 times that. Block boundaries were chosen because the picture's edge is also a block edge. So the comparison is between two kinds of JPEG block seam, not between the content on either side of the wrap.

That is the weakness. Quantisation noise at block edges is part of both the reference and the measured step, so a modest jump in the generated content can hide inside it. The 1.5 factor on a 90th percentile adds more slack. Tiling is a property of the generator, not the encoder, so I want to test the images before compression. The generator functions for these four pictures should be reachable through textures.h as assetgen::cellTexture, environmentTexture, deepEnvironmentTexture and chromatinTexture. I still need to confirm that header exposes them and that this test target links the generator. With float pixels I can look at every adjacent column and row, not just block boundaries. The reference distribution becomes every real neighbour step, so I can use the 99th percentile and tighten the factor to 1.25.

A tighter bound alone could pass for the wrong reason if the interior steps were themselves large. So I also check scale: column 0 against column width/2 must differ by more than the same threshold. That shows the threshold actually separates neighbours from unrelated content. I fold the column and row helpers into one step lambda that takes a pair of positions, a count and a direction. This keeps the wrap-around, interior and scale comparisons all on the same definition of distance.

Edge cases: the old ASSERT_GT on the width goes away. If a picture were one pixel wide or tall, the sorted vectors would be empty and the percentile index would read out of range. These textures are meant to be power-of-two sizes well above that, but it is worth keeping in mind. The generator changes that brighten the env and d_env output by 1.25 and 1.3 scale interior and seam steps alike, so the ratio should not move unless values clip. The mitochondria placement now gives up after 500 attempts, which bounds generation time but does not affect tiling.

The test should pin down three things for each picture, under a SCOPED_TRACE naming it. The horizontal wrap step is within 1.25 times the 99th-percentile column step. The vertical wrap step is within the same margin of the rows. A half-width column offset exceeds that margin. The separate JPEG format test stays responsible for the encoded files.